Every measurement line carries a full set of text fields and its certification figures, even though most lines only have a comment and, for lines made from the model, an element id. Large budgets hold many lines, so this unused room adds up. Lines should only pay for the extra texts and the certification when they actually have them. Everything else should behave as before: reading and writing budget files, the certified partial, equality, and copies that stay independent of the original.

Today TUnidadMedicion keeps Texto, TextoAuxiliar, the three Agrupacion keys and Etiqueta as plain QString members. It also keeps four certified doubles and the Realizadas count inline. So every line pays for all of them, even when they are empty or zero, which is the common case. A budget file's lines usually fill only Comentario, and model-made lines fill IdBIM. I keep those two as QString and move the rarely set texts to TTextoOpcional, which takes a pointer's room while empty.

The four certified values and Realizadas move into a TCertificacion struct held in a TApartado. Only lines that certify set it apart. Reads go through Certificacion.Da() and writes through Edita(). DaMedicionParcialCertificada reads through Da(). I move Tipo to the end, after Certificacion, probably to avoid padding.

The B5 field table uses member pointers for both reading and writing. It has to accept pointers into TCertificacion, so I route them through small DaValor and FijaValor helpers. The reader must not set a certification apart just because it reads zeros: it only edits when the value is nonzero or a certification already exists. Otherwise every line read from a file would allocate one and nothing would be saved. Tests that set certified values directly need to use Edita(), and the line dump in the file tests reads through Da().

The tests should pin down a few things. Certified-partial results must stay the same. A copy, whether constructed, assigned, or self-assigned, must keep its own texts and certification after the original changes. The file round-trip must still produce the same fields in the same order.